When a cashier saves a table's bill and a PromptPay QR payment for that table is confirmed while the save is still running, the late QR money can end up neither on the saved bill nor with the order, or the table can be set free with money still held. The saved bill should contain only what was paid before saving. The late QR amount should stay with the order, and the table should stay occupied. The cashier should be told clearly, so the money can later be given back or billed and is never lost.

The save path of a payment page runs asynchronously. payProcessSave starts it, completionFinished signals the end, and then the till's paymentCompleted settles the table. A QR confirmation can land in the page's pay().qr list and be refreshed in during that gap. My guess is that the completion step treats the order as fully settled: it probably frees table 5 and drops or ignores whatever QR arrived after the bill's contents were fixed. I still need to check where completion reads the payment lists and where the table status is reset.

I don't want to fold the late QR into the bill being saved. The cashier has already closed that bill on an exact cash amount, and the receipt and totals would no longer match. Refusing the QR isn't an option either, because the customer has already paid. Instead, anything taken after the save snapshot should be detached and left on the order as held money, the same way other QR-on-table cases are handled. The table must then stay occupied, and the cashier gets a notice naming the amount, the method and the order. The existing clear-order flow with giveBack can then return it, using the same prompt and give-back notice the neighbouring rows expect.

The new test row in aTenderIsBilledOnceWithItsOwnOrder_data has several checks. The sale for table 5 must show only "cash 300.00". The 50.00 QR must appear once, on its own. table_status must still be 1 after paymentCompleted. The late-payment notice must come before the clear-order prompt and the give-back notice. The device's attempt to release the table must then be refused with 409, and the cashier must be able to clear it without billing the QR twice.